The chimelab and triplay programs each define a main window class called TForm1, plus a generated Ui class of the same name, and both sit in the global namespace. That collision makes it hard to build, test or link the two programs side by side. Each program's window should be unambiguous. Every use in the programs, tests, benchmarks and start-up probes should keep working.

Today chimelab's tests reach the window as plain TForm1 through StartedWindow::form, and they reach the page classes as Ui::LengthPage and Ui::CompositionPage. Triplay's tests use the same bare TForm1 and Ui::TForm1 names for a different class. Once the two programs' window classes, and probably their Ui classes too, move into the chimelab and triplay namespaces, every bare reference has to be qualified. The using namespace chimelab::test directive at the top of this test file does not bring in chimelab::TForm1, so here I qualify the three local references as chimelab::TForm1. I prefer explicit qualification over adding a using-declaration in each test file, because it keeps it obvious which program's form a test touches.

Several other places need the same update: the shared test helper, with StartedWindow, players and dots; the length, composition and triplay tests; the run functions; the benchmark; and the probes. The FirstPaint watcher matches by class name string, so that string must become "chimelab::TForm1". The qobject_cast in the triplay probe must name triplay::TForm1. The existing tests need no new assertions. They just have to compile and pass unchanged, and the first-paint probe should still find its window.